A POST that gets sent again after its kept connection closed, and whose new connection is then refused, breaks the next load that reuses the same libcurl handle. If that next load's body comes from a stream, it fails with "necessary data rewind wasn't possible". A failed transfer must not poison later, unrelated loads. In particular, uploads from a stream should go through after such a failure.

Today, when a transfer does not end well, the Transfer teardown sets its use to EasyUse::kClean. The handle is then reset before it serves again, unless dropEasy is set, in which case it is cleaned up outright. That reset was there to clear libcurl's lifetime count of re-sends, which otherwise hits "Connection died, tried 5 times before giving up". It does not clear everything. A repeat whose new connection failed leaves the body rewind it still owed on the handle. The next transfer on that handle then tries to rewind its own body, and a stream body cannot be rewound. So a reset is not enough, and I can't be sure which other state also survives one. The robust fix is to never reuse a handle whose transfer did not end well. I'll treat !endedWell the same as dropEasy: curl_easy_cleanup the handle and free its header list. The kClean downgrade then goes away here. The comment on endedWell needs to describe both leftovers.

A test should build exactly that sequence. A raw server answers a first POST and keeps the connection. It then reads a second POST, stops listening and closes, so the repeat is refused. That second load must come back with an error and no response. After it, a POST to a fresh server with a DataInputStream body and an explicit Content-Length must succeed and echo the body back.